The DSF writer issues one small write per block group. Each group is a single DSF block per channel, so a long stereo or multichannel recording becomes a very large number of small writes to the file or device. This is slow, and it is worse when the output is a stretch of a device inside a disc image. I want DSF output to go out in fewer, larger writes. The files produced must stay byte-for-byte the same. Memory use must still stay bounded and small however long the recording is.

Today `start` sizes `group_` to exactly one block group, `kDsfBlockBytes` times `channels_`. `write` fills `pending_` with disc-order bytes up to `group_.size()`. Each time a group fills, `flushDsfGroup` converts it into `group_` with `discOrderToDsfGroup` and calls `put` on it at once. `finish` flushes a partial `pending_` the same way. Every block group therefore costs one `put` call, and that per-call cost is what slows down long DSF writes.

My plan is to make `group_` hold a fixed number of converted groups, `kGroupsPerWrite` (32), and track how much of it is filled with `converted_`. `flushDsfGroup` converts into `group_.data() + converted_` and advances `converted_` and `dataBytes_` by one group's size. It calls a new `writeConverted` only when the buffer is full, and that function puts whatever has been converted and resets the count. I could instead enlarge `pending_` and convert many groups in one call. But the DSF block layout is per group, and `discOrderToDsfGroup` already handles a single group. Batching only the output keeps the conversion code untouched and the memory bound fixed. Because `write` previously read the group size from `group_.size()`, it now has to compute `kDsfBlockBytes * channels_` directly, or `pending_` would collect 32 groups' worth before converting.

For the edge cases, `dataBytes_` still grows by the full group size per flush, as before, since a partial trailing group is converted to a full group. `finish` must flush any partial `pending_` and then always call `writeConverted`, whether or not a partial group existed. Otherwise a tail of whole groups sitting in `group_` would be lost before the ID3 tag and header rewrite. `writeConverted` returns true on zero bytes, so an empty buffer is harmless. The header comment and the member comments need updating to say memory stays at a few block groups. DSDIFF output is unaffected.

A test should write DSF data of several lengths and compare the results with known output: less than one group, exactly 32 groups, 32 plus a partial group, and lengths not aligned to channel count times block size. It should check that the data chunk size and the trailing ID3 tag land in the right places. I also want a case where `write` is called with many tiny chunks, to pin down the boundary between groups.